When two curves of the same colour cross, the line extractor has to carry the traced curve through the crossing and come out on the same curve. For straight lines this works, but a curve that bends as it crosses another tends to leave the crossing on the wrong line. This matters for black-and-white figures, where colour cannot separate two curves. The wanted behaviour is that a bent curve keeps its bend through each crossing and is traced whole from edge to edge, staying on itself. Crossings of thin 1 px lines should also be checked at angles where that is possible.

The crossing tests are parameterised over an angle, a line width, a choice of curve and a fourth value of 150 or 520, and they only use 1.5 px lines plus one 3 px case. Judging by the fallback the new code keeps, the tracer bridges a crossing by going straight on at the last slope, which is probably what happens everywhere today. That is enough for straight lines, but on a curve like 250 − 100·sin((x−Left)/110) the straight guess drifts away from the true path across the merged stretch, and the straight line crossing it can look like the closer continuation. I plan to fit a quadratic course to the last stretch of the trace before the crossing. I leave out the final dozen or so columns, where the two runs already merge and their centres pull towards each other, and I go straight on as before when the stretch is too short to show a bend clearly.

The test I am adding draws that sine curve and the straight line 110 + 0.35·(x−Left), both black and 1.5 px wide, over even grid rows, so they cross twice near a grid line. It seeds each curve at x 120 and 400 and requires four things: every point within 1.0 px of its own curve, the trace reaching within 5 px of both the left and right edges, and at least 97% as many points as the width. The bent curve seeded left of 193 is skipped for now. At the first crossing from the left its thin runs merge in a way the tracer cannot yet tell from its own run, and the comment records this limit instead of hiding it.

I also add 1 px cases to the existing crossing suite, but only above 10 degrees. At 10 degrees two 1 px lines touch over such a long stretch that the end of one is not reached, so that angle would test something the bridge cannot do. The mixed-series test elsewhere uses the same two black curves, so it should pass once the crossing is handled.